When the card terminal can no longer say whether an earlier sale or refund went through, the entry stays in doubt. The operator has no way to see the day's journal or to settle such an entry by hand. If the app's sale journal cannot be read, charges and refunds are now held back until the operator confirms they read the notice, but the page has no way to send that confirmation. The page needs commands to show today's entries with the doubts first, to record the operator's answer for an entry in doubt, and to acknowledge the journal problem.

Today the money command table has `money_status`, `record_sale`, `record_refund` and `retry_recording`. The status reply has `busy`, `awaiting_recording`, `in_doubt` and `open`. Before the desk exists, `money_status` returns a hand-built empty object with those four keys. The desk now reports a `journal_problem` and can refuse to charge until that problem is acknowledged. It also leaves entries the terminal can't decide, which the sale messages tell the operator to settle under "Today at this counter…". Nothing on the command side reaches that part of the desk yet.

I'm adding three commands. `journal_today` runs inline because it only reads the desk; it returns `money->today()`. Before the desk exists it returns an empty `entries` array with a null `journal_problem`. `acknowledge_journal_problem` also runs inline. It calls the desk and returns what the desk returns; before start it falls back to the empty status. I'm pulling that empty status out into `empty_status()` so `money_status` and this command give the same shape, and I'm adding `journal_problem: null` to it so the page sees the key even before start. `resolve_doubt` runs as a task, like the record commands, because the answer probably leads to a journal write and a billing call.

For `resolve_doubt` the arguments are `entryId` (a string) and `charged` (a boolean). `transactionCode` is optional, since it only matters for a sale the customer was actually charged for. So I check whether the code is present with `optional_value`, and only if it is do I read it as a string. A code that is present but not a string then fails with the args error. A missing code becomes an empty string. Whether an empty code is acceptable for a charged sale is for `MoneyDesk::resolve_doubt` to decide, and that still needs a look. I parse all the arguments before checking for the desk, so a malformed call fails on its arguments even during startup, and only then does the command return `kNotStarted`.

The main window's capability list also needs the three new command names, or the page can't call them. Tests should check that `resolve_doubt` rejects a missing `entryId` or `charged` and a non-string `transactionCode`, and that it accepts a call with no code at all. They should check that `journal_today` and `acknowledge_journal_problem` return their empty shapes before start. They should also check that the `money_status` reply now carries `journal_problem`.